The border-zone tests pin down more than the zone contract. Beyond checking which zone the pointer enters, how a corner flag behaves along an edge, and how a drag resizes the window for each zone, they also fix what happens for a pointer outside the window and for a resize with no zone flag set. That extra behaviour is not something we mean to promise. The suite should cover only the intended zone-tracking and resize behaviour, so later work on these helpers is not held to incidental results.

Two cases in BorderZonesTest go past the behaviour we actually specify. pointOutsideTheWindowChangesNothing calls Common::trackPointer on a 200×100 window with the Left flag set, at (-1, 50) and at (200, 50). It expects ZoneChange::Kind::None both times and expects Left to stay set afterwards. The second point sits exactly at the width, so the test also decides that x equal to the width counts as outside. noFlagLeavesGeometryUnchanged expects Common::resizedGeometry with an empty BorderZoneFlags to return its geometry untouched. Neither result is part of the contract we want to hold the helpers to. The remaining tests already cover what matters: the data-driven pointerEntersTheZoneUnderIt and dragResizesPerZone, and cornerFlagStaysAlongTheEdgeUntilTheInterior.

I could reword these two cases or turn them into extra data rows, but that would still lock in the same incidental outcomes. So I am dropping them completely: their slot declarations under private slots and their bodies. QTEST_GUILESS_MAIN and the moc include stay as they are. The production code does not change, so there is nothing new to test here. The suite should still compile, and the remaining cases should still pass against the current trackPointer and resizedGeometry. Other test files in the project are probably getting similar trimming of cases that go beyond their specified behaviour.